The settings tests each build their own fake key-value stores. One set of helpers fails mirror writes and reports a single fault, another records which keys were written, and one test declares its own local class just to make `synchronize()` fail. These copies drift apart, and every new test that needs a misbehaving store grows yet another one. I want one shared fake store that the settings tests can all use. It should be able to fail writes, report a one-time fault, fail synchronisation on demand, and tell which keys were written and in what order. The existing tests should keep checking exactly what they check today.

Right now the fixture file defines `FaultyStore` and `RecordingStore` on top of `MemoryKeyValueStore`. `FaultyStore` refuses `setValue` while `failWrites` is set. While failing, its `lastError()` reports "disk full". `takeFault()` hands back the pending fault once and clears it. `RecordingStore` appends each written key to a public `writes` list. The UserDefManager tests use the same two names, probably through a shared fixture. `CloudStoreAnswersOnlyWhileSwitchedOnAndUsable` also declares a local `Unusable` class whose `synchronize()` returns a `usable` flag.

I'd rather not move these classes into a header unchanged. Keeping them separate means each test has to pick the right double, and a test that needs both recording and failure can't get both. So I'm merging them into one store in the test support folder. It keeps the write-failure and one-shot fault behaviour. It gains a `failSync` switch for `synchronize()` and exposes the recorded keys through an accessor instead of a raw member. The fault is set through a setter instead of a public field. The fixture's `defaults` and `mirror` both become this type, and so does the per-case rebuild in `AnnouncementOnceForAnExistingJapaneseUser`. The UserDefManager tests move from `fault =` to the setter, from `usable` to `failSync` with the sense inverted, and from `writes` to the accessor.

A few details need care. `failWrites` is currently an atomic because a worker thread can write while the main thread reads. `CreationFromAWorkerWhileTheMainThreadAsksToo` also writes from a worker and then counts keys. So the recording should probably be guarded too, and the accessor should return a copy. The fault must still be consumed on first take, and `lastError()` must stay empty unless writes are failing. Synchronisation must succeed by default, so the existing cloud test still sees the store as usable at the start.

The existing assertions are the spec. First-run writes must match the expected key order exactly. The concurrent-creation case must record `SETTINGS_DEFAULT_LENGTH` exactly once. The cloud store must drop to `nullptr` while sync fails and return once it is re-enabled. A damaged mirror that reports "mirror.json could not be read" must still be rebuilt from the user defaults.